The program passes its command-line arguments to GLUT, so `-display` should let a user name an X server even when DISPLAY is unset. Nothing checks this today. I want a test proving that the window opens on the named display and the program exits cleanly once it is closed.

The window tests start the program and find its window by title, with `x->waitForWindow`. When the window is closed, they expect an exit status of 0. What they never check is that the program's arguments reach GLUT. A promise like "-display picks the server" can quietly break if argument handling changes. The test comment says the harness has no DISPLAY in the environment. The only way the window can appear on our `server`, then, is through `-display server.name()`. That makes the check meaningful instead of trivially true.

I'm building the process by hand, not with the fixture's usual launcher. I take `programUnderTest()`, append the two arguments, and call `startProcess` with stdin "30 45 60\n" in a temp dir. If no window appears, I kill the child before asserting, so a hung process doesn't leak. The assertion message carries its stderr. After closing the window, I pin that the exit status is 0 within `kExitTimeout`.